Function bodies in this code put the opening brace on its own line, while classes, namespaces and control statements keep it on the same line. Short functions are squeezed onto one line, and switch cases pack their statement and break onto the case line. Long lines wrap at a wider limit than the rest of the project expects. The whole code base should follow one consistent layout: attached braces everywhere, one statement per line, and the project's line width. Behaviour must not change. This makes reviews show only real changes, not style noise.

Right now the booking-error helpers (withCrLf, bookingErrorMessage, bookingErrorBoxText, notesBlock, appendToFile) put the opening brace of each function on its own line. notesFilePath is a one-line body. Some concatenations are wrapped for a wider column than the project wants. The other sources have the same mixture. The board code packs switch cases onto single lines, overlapCaption is a one-liner, and the test data rows in the board-geometry tests are aligned long lines. The cause is a formatter setup that treats function braces differently from everything else and allows short functions and case labels on one line.

I want a single rule set applied to every file at once rather than editing by hand. That means attached braces for functions too, no short functions or case labels merged onto one line, and the narrower column limit. A partial pass would leave the mismatch in place and make later diffs noisy. The declaration of bookingErrorMessage in the header has to wrap the same way as its definition. I'll reformat headers and tests in the same sweep, not just the implementation files. The formatter breaks the long QTest::newRow chains in an awkward way. I accept that rather than adding per-line exceptions.

The edge cases are all about meaning staying the same. I need to check that reflowing the string concatenations keeps the order of every piece. notesBlock must still build CR LF, date, space, 31 dashes, CR LF, message, CR LF, a lone CR, dashes, CR LF. The " - " label lines in bookingErrorMessage must keep their order too. The switch in ReadScreenFrame has to keep every break and the default early return, so an unknown font class still leaves the old geometry alone. The brace-initialised MonthLine must keep its six values in the same order.

No new test is needed. The existing tests are the check. The booking-error message and notes-block output, layout choice, derived geometry of each layout and the screen-drawing override table should all still pass unchanged after the reformat. A build with warnings on should also come out clean.